The population table in the progress window reads each organism's objective and genes when the grid paints, outside any population lock. While the engine replaces organisms, a row can show one organism's objective beside another's genes. Each row should come from a single organism.

Today FormProgress::NewPopulationSource hands PopulationTableSource an objective reader and a genes reader. The table calls them one after the other from Row, whenever the grid paints. That is outside the lock the update holds, so the engine can swap organism i between the two calls. I want the source to accept an optional guard that wraps both reads of one organism. The window supplies a guard that takes GdPopLock on m_Manager->Input_PopHandle, runs the reads, and unlocks. I prefer this to locking around the whole paint: the lock stays short and covers only what has to stay consistent.

Edge cases: if m_Manager is gone, the guard returns without reading, so the row is empty. An error thrown inside the reads must not leave the population locked, so I catch it into an ErrorInfo, unlock, then re-raise it. Lock and unlock failures go through ResumeNext. A test should check that the objective and genes for a row are read together inside the guard. It should also check that the unlock still happens when a read raises, and that the error then reaches the caller.